The modal resonator banks (the material bank, the wood body) still run one sample at a time, with their vector path hard-wired in the shared header as compile-time SSE2 code. That code cannot use wider instruction sets picked at run time, and it cannot be reused by block-based processing. The engine is moving to rendering in blocks. These banks should become a plain, portable reference that faster per-block routines can match bit for bit. The audio output must not change by a single bit, whichever path runs.

Today ModalBank::step advances every mode by one sample. Under QUILLMERE_SSE2 it loads four modes at a time, computes y = gain·d + b1·y1 + b2·y2, and writes the histories back through storeFourModeOutputs. It then hands the four outputs to the summation's addFour. InterleavedSum keeps one or two vectors of partials and reduces them in a fixed pairing: p0+p4 and so on, then q0+q2 and q1+q3, then both. ThreeWeightedSums transposes its three weighted products so that one vector holds all three chains, and it needs finish() to copy the lanes back into sum0..sum2. Without SSE2 the scalar loop runs, and finish() does nothing.

The trouble is that all of this lives in a header that every caller includes. The SIMD choice is fixed by the QUILLMERE_SSE2 macro when the code is built. The work is also driven one sample per call, so nothing can be amortised across a block. Other parts of the engine are already moving to blocks: the material bank gets a processBlock that calls a materialModes kernel when one is supplied, and the decimator and output chain now work over whole blocks. The vector code therefore belongs in those kernels. This header should keep only the scalar definition of what the kernels must compute.

I could leave the #if paths here and add AVX branches next to them, but that would still be compile-time selection, duplicated in every translation unit. So I am removing the SSE2 intrinsics and the include of Simd.h entirely. ModalBank::step becomes the portable loop only, and the comments will say that the vector kernels match it bit for bit. The comment on ThreeWeightedSums will record the contract the kernels must keep: each lane does exactly the scalar chain's additions, in mode order.

Edge cases all come down to equivalence. The scalar storeModeOutput flushes y below 1e-15 to zero. Its rest rule, as the removed vector version shows, also clears the older history when the new output is below 1e-15 and the previous output was below 1e-13. The kernels have to reproduce both thresholds exactly. InterleavedSum::result in scalar form has to keep the same pairing order the SSE reduction used, so I need to re-check that the scalar reduction after the copy into p really combines lanes in that order. The old loop stepped k by 4 up to count, which suggests the arrays are padded. The scalar loop stops at count exactly, so the kernels must treat the padded tail the way the scalar loop does.

Other code has to follow. Any caller of ThreeWeightedSums::finish() or addFour will no longer compile, so the wood body probably needs reworking onto the kernels or the plain step. Files that got Simd.h only through this header will need to include it themselves. I am also adding modalBlockCapacity, set to 256, as the largest block these banks take at once. The material bank's dry-path buffers and the engine's Part blockCapacity size themselves from it, so the renderer has to split longer host blocks into parts of at most that size.

Tests should render each bank through its kernel and through the scalar step loop, and require bit-identical outputs and histories. They should cover every summation kind (one, four and eight lanes, stored versus computed outputs, the three weighted sums), mode counts that are not multiples of four, and inputs that decay into the flush thresholds. They should also check that blocks of any length up to 256 give the same samples as processing one sample at a time.